Opening a corporation return and only viewing it, whether through Print Preview or View as PDF, should leave the return untouched. Closing it afterwards, or saving and then closing, should raise no questions, should not flag the return's status as needing attention, and should leave the client's archive byte for byte as it was. Preparers expect looking to be harmless. If viewing quietly marks the return changed or rewrites the archive, they get misleading prompts and stored returns change without cause. The same guarantee is wanted for the exempt returns.

The goal is that viewing the 1120 return is harmless, and a test on the corporation menu needs to hold that in place. Nothing in this file covers it today. The existing RastinMenu tests go the other way: they check that a real election marks dfC1120 as Modified so it is not lost. The new check must cover the opposite case, where nothing is typed, nothing is marked and nothing is written. Printing and PDF generation probably run calculations or hooks that could tickle the status or touch the archive, so both paths need covering.

I'll write a plain TEST rather than use the RastinMenu fixture, because each pass needs its own open and close of a HARBORMA corporation demo client. TViewingHooks comes from a shared fixture header so the exempt-module test can reuse it. It probably stands in for the preview window and the PDF viewer so that nothing visible appears. For each view, Print Preview via PrintPreview1 and View as PDF via mnViewAsPDF, I loop twice: once closing straight away and once after triggering mnSave. SCOPED_TRACE names the combination that fails.

On each pass I take the ArchiveBytes snapshot after Open and before the view. After the view, and the save in the second pass, I close the client. Then I assert that AReturn1120->StatusTickled() is false and that the archive bytes are identical. The exempt side also covers quitting without saving. This file keeps to close and save-then-close, since those are the paths the corporation menu is being checked on here.